The NC control-file code, which reads the CTL file, its MEMORY lines and the NC words, has to reach up into the shell layer for basic text parsing: keyword matching, number reading, trimming, colours and points. The NC layer should not depend on the UI shell. These helpers should sit in a shared, lower-level place that both can use. Each file also keeps its own small digit-test helper, and these copies should go. Parsing behaviour must not change: control files, MEMORY lines and the settings "RAPID FEEDRATE" value must read exactly as they do today.

Today ctl.cpp includes shell/text.h and pulls in from_number, keyword_is, read_int and read_number with using-declarations. It also calls shell::rgb and shell::trim directly. The header gets Colour and Point3 through using shell:: aliases. ctl_memory.cpp and words.cpp do the same kind of thing with shell::read_number and shell::from_number. So the nc library depends on the shell, which is the wrong direction. The helpers themselves have nothing to do with the UI, so the clean fix is to move the text module down into a base layer under namespace vx. Because nc lives in vx::nc, unqualified names then resolve on their own, and the shell:: prefixes and using lines go away.

I could instead keep the module in shell and add a namespace alias, but that leaves the dependency as it is. Moving it is the real cure. While moving it I rename Point3 to Vec3, a more general name for a base type. Work offsets such as work[0] as the external offset and the G54 entry are displacements anyway. That touches start_work_offset, point_from, point_text, point_zero, work_line, read_point and the settings reader's point and write_specified_point.

The local is_digit copies in ctl.cpp, ctl_memory.cpp, words.cpp and the text module are redundant. I drop them and probably expose a single one from the shared header; I need to check it is declared there so every call site still compiles. The "NO" rapid-feedrate sentinel in the settings code is a magic number that other layers may need. It moves to a shared constants header, and its value must stay the same.

Nothing in the logic should change. Tests should pin down the behaviour that stays: NAME colour clamped to 0..255, CHECK RADIUS OFFSET words (STOP, LIST, OPEN) split on '+', start_work_offset returning external for Osp and G54 for Heidenhain, MEMORY WK/G5 and reference-point lines round-tripping, and RAPID FEEDRATE = NO giving the same limit as before. I also still need to check other users of shell/text.h across the project.